The PDV–Korvo interface form has its own private helper for reading a QLineEdit's text into a std::string. Other communication forms probably repeat the same helper. I want this form to use the shared communication helper instead of a local copy, so the QLineEdit-to-string conversion is defined in one place and the copies don't drift apart.

Right now the anonymous namespace of this file defines a function, texto, that takes a const QLineEdit* and returns DeQt(campo->text()). Tf_InterfacePDVKorvo::Tela uses it to fill PdvKorvo, KorvoPdv and NomeBase in the TTelaInterfacePDV it builds. That is a local copy of logic that, judging by the need, belongs with the other communication screens. The fix is to include the common communication header and call fcomunicacao::Texto on the three edits, then delete the local texto. Keeping a thin local alias would just keep the duplication alive.

I still need to check that fcomunicacao::Texto in that header has the same signature and behaviour as the old helper, meaning it converts through DeQt with no trimming or encoding change. Otherwise the values saved from the form would change silently. The TipoComunicacao and TipoMensagem fields and the edit() factory stay as they are. A test should fill the three edits, including with accented text and empty fields, and confirm Tela returns the same strings as before.